The Mifare S50/S70 page tests repeat themselves. Several short scenarios each build their own page and harness only to check something that a neighbouring test already reaches. One free-standing table test builds a fresh page for every row. Some assertions pin incidental details, such as the last log line after a read or the exact item count of a list, rather than the behaviour a test is named for. I want the same behaviours covered by fewer, longer scenarios that continue from the state earlier steps leave behind. The suite should be quicker to read, and the names should say what each scenario proves.

Today the first S50PageTest fixture test selects a card with the request button, then halts twice, once successfully and once with rf_halt scripted to return 3. It then shows that a read begins directly at AuthBlock0. Along the way it checks the memo after the good halt, the log line "rf_halt 3", and isCardSelected(). Next to it sits a plain TEST, outside the fixture, that loops over two rows. One row fails rf_request with status 1. The other has rf_anticoll return a five-byte serial number. For each row it makes a new PageHarness and CMifareS50Page, pre-fills the serial field, presses Request, and checks two full attempts, six waits, the last log line, the memo, two sounds, an emptied serial field and no selection.

Most of this is duplication, not extra coverage. The key point of the halt half is that a halt, failed or not, keeps the selection. The AuthBlock0 check at the end already proves that, so the separate isCardSelected, memo and log assertions on the halt can go. I will say it in a comment instead. The wrong-length anticoll case fits naturally after that read. The page is already selected, so I clear the calls, set the default anticoll answer to the five-byte value, press Request, and expect attempt plus attempt. Here an attempt is AntennaCycle followed by rf_request(82) and rf_anticoll(4). It also shows that a selection which already exists is dropped, which is a stronger check than starting unselected. I rename the test to say that a failed request makes two full attempts.

The awkward part of continuing a scenario is that the harness counters keep adding up. The waits now have to list the three from the earlier successful request before the six new ones, nine entries in all. The sounds count becomes 4, not 2, because it includes whatever the earlier steps produced. Probably the failed halt sounds too, and I should confirm that before relying on the number. The log check becomes log().last() and the serial field check becomes text(SerialField). I drop the rf_request row of the table. The failed-selection test already scripts rf_request status 1 and checks its memo. Whether the two-attempt path through the Request button for that failure is still covered somewhere deserves a look.

The standalone test that refuses a key which is not six bytes is the same pattern. It selects a card, sets a short KeyA, clicks ReadA, and expects the one error box and no reader calls. That fits inside AFailedSelectionAuthenticationOrReadClearsTheSelectionAndTheReadKeepsTheBlocksShown, right after its select(). The refusal makes no reader calls, so the selection survives. I then have to restore KeyA to FactoryKey before the authentication-failure step. Otherwise that step would hit the short-key refusal again and never reach rf_M1_authentication2. The messageBoxes() assertion stays at exactly one, because nothing earlier in that test raises a box. That is worth re-checking once the steps are merged.

Two smaller assertions go as well. In the per-panel read test, log().last() equal to "rf_M1_read 0" adds nothing, since the shown block contents and the call list already prove the reads happened. In the S70 opening test, the item count of PurseSector is not what that test is about, and choosing "31" already shows that the list reaches that far.

What the merged tests must still pin down: a halt keeps the selection; a wrong-length serial number makes two complete attempts with the exact cumulative waits, ends with the anticoll error memo, clears the serial field and drops a selection that already existed; and a short key is refused with its message box before any reader call, leaving the following authentication-failure path intact.